The release-manifest types (ReleaseAddresses, AvailableRelease, UpdateResult and their kin) live under the domain layer's headers, yet the code still names them as if they belonged to calmora::core. The support-link helpers sit in calmora::ui in the same way. Callers, including the test helpers, should name these types by the namespace that matches where they live.

This test helper header builds sample release assets and manifests from a calmora::core::ReleaseAddresses. It also formats an update-check outcome, a std::expected holding an optional calmora::core::AvailableRelease, into a readable failure message. The types are moving to calmora::domain, so every reference here has to be requalified or the header stops compiling. The same goes for the functions that take these types. I only change the namespace prefix in the three signatures. The JSON shape, the placeholder sha256 of 64 'a' characters and the "fails:", "offers … at …" and "no update" wording all stay as they are. I could add a using-declaration or a namespace alias to keep the old spelling working. That would blur which layer owns the types, and the other call sites are being rewritten directly anyway.

Other things move along with this. The check-update command and its test switch to domain::builtInReleaseAddresses and domain::UpdateResult. The support-link file moves from calmora::ui into calmora::domain. The AboutController test now uses domain::HostInvoke, HostReply, UpdateCallback, Instant, Language and SupportLink, while UpdateChecker, UpdateState and DiagnosticsClient stay in core. No new behaviour comes with this, so the existing tests that use these helpers should still compile and pass unchanged. That is what I need to confirm.